Moving mails from one drawer to another is not done as one guarded step today. The mails can reach the target while the source is rewritten separately, and nothing holds both book folders together while that happens. Renaming and deleting a drawer also hide their failures: a rename that copies but cannot delete, or a delete that leaves files behind, looks like a success to the window. Moves, renames and deletes should each happen under the right locks and report a failure the window can show. An append cut short must never leave a half-written record behind.

Today `RewriteDrawer` takes the folder lock, recovers the drawer, and calls `RewriteLocked`. That reads the list file while ignoring any read error, because a missing file counts as empty. It checks that the loaded part is unchanged, and it gives up with `kDrawerChanged` when `ReadRecordsToEnd` finds a record cut short. `WriteNewPair` then checks each row with `CanReadBack` and copies the rows into a `ScratchPair`. `CopyDrawerFiles` returns only a `CopyFailure`, and `DeleteDrawerFiles` returns nothing to the window. The window deletes the old drawer itself after a copy, and a failed delete passes in silence. `DrawerAppender` gives up when recovery fails, and it writes with no record of where the files ended, so an append that stops halfway stays in the files.

A move has to hold the source and target locks at the same time. It checks the source under its lock, appends the moved rows to the target, and only then rewrites the source. If the target append fails, the source must be left as it was. I am adding a `BookLocks` helper that takes the two folder locks in the order of their paths, so two programs moving in opposite directions cannot deadlock. If `platform::SameFile` says both paths reach one folder, it locks that folder only once. Because the lock is already held, `DrawerAppender` needs a constructor that skips taking it. I will mark that with a `LockHeld` tag and keep the shared opening code in `Open()`.

The checks that `RewriteLocked` did belong in one place that both the rewrite and the move can use. I am making that a `CheckedDrawer` object, not a free function, because the carried records refer into the list bytes it read. Those bytes and the `MailSource` must live as long as the rows do, so the object is not copyable. A list file that exists but cannot be read now gives `kCannotOpenListFile`; before, it was silently treated as empty. Recovery has already run under the lock, so a cut-short tail should no longer mean that another program is still writing. I will read only whole records. I still need to confirm that `ReadWholeRecords` drops such a tail and does not stop at it.

For appends, each `Append` writes an append note with the current file lengths before it writes anything, and ends the note afterwards. If `WriteMail` reports that only part was written, the appender refuses any further appends, and the next recovery cuts the files back using the note. If the note cannot be ended, the next recovery only takes an extra look, which does no harm. The scratch commit also needs more than true or false. Once the marker is written, the scratch files already are the drawer's new pair, so the destructor must not delete them. That case has to be told apart from a clean `Done`.

Rename becomes copy, then `DeleteLocked` of the old files, all under both locks. Delete now also removes the append note, and it checks afterwards that both files are really gone. Both return a `StoreResult`, so `kCopyFailed` moves out of the window code. The window also needs to know whether the drawer being deleted holds mails, whichever drawer is open. A check on list file size does that. A recovery failure in `RewriteDrawer` now gives `kCannotWriteMail` and not `kCannotCreateScratch`.

Tests should pin down several things. A move should append the moved mails to the target in order, and the source should then keep only the rows in `keep` plus the carried records. A failed target open or append should leave the source unchanged. A move inside one folder should not deadlock. An unreadable list file should give the list error. A partial append should leave no half record after the next open. Delete should report files it could not remove. A benchmark that times moving a hundred mails out of the full drawer is worth adding as well.